The function that converts one row of a batch run has grown too long to follow. Inside it, one large inline block decides where the row's output goes and claims that path. A second large block writes the file, handles a stop or close, and updates the run's summary. Reading or reviewing either part means scrolling through the other. I want the row conversion reshaped so that naming the output and writing it can each be read and reasoned about on their own. What the run does must not change at all: the same files, messages, outcomes and summary.

Today convertRow runs two trap steps, each with a long lambda. The step under kOutputPathLabel takes the output's name from the input's file name alone. It sets m_outputPath and m_outputBeside according to the save option, leaving the path as it was for SaveOption::None. It returns quietly when the path is empty, and otherwise claims the path and throws with OutputClaimMessage when the claim is not Free. The step under kWriteLabel does several things in turn. It throws "cannot create the output file: no save option is selected" for an empty path. It then creates the OutputFile, wraps it in StopOnRequest and a RunObserver, runs ConvertStream and asks ending(). It leaves early when the run ends or the failure was already reported. Otherwise it checks the status, commits, and updates m_summary. That lambda reports its result by assigning to an `outcome` captured by reference.

Nothing here is broken. The problem is size. Both bodies depend on member state: m_options, m_outputPath, m_outputBeside, m_summary, m_window, m_failures and m_stopAgreed. So the natural pieces are two private member functions, not free helpers that would need all of that passed in. I will call them nameOutput and writeOutput. convertRow keeps its trap steps and labels and simply calls them, so any exception is still caught and labelled by the Trap exactly as before. I am keeping the Trap at the call site, not moving it inside the helpers, so that the helpers stay plain functions that throw.

writeOutput will return the RowOutcome, and convertRow's lambda assigns it. I checked that this cannot change the result on a throw. Before, `outcome` was set from ending() partway through the lambda. Every throw after that point happens only when ending() gave Next. Every throw before it leaves the initial Next in place. Either way, convertRow returns Next after a failed write step, as it does now. The early returns for a stopped or closed run, and for a reported conversion failure, still skip the commit, so an earlier output file of that name stays untouched.

nameOutput takes the input as a const std::string& in place of dereferencing `input` inside. Its behaviour for each save option, for the empty path, and for the claim check is carried over unchanged. The path is still set before the claim. The empty-path case still defers the complaint to the write step.

The header needs the two declarations, placed next to convertRow, with short comments on what each one sets, throws or counts. writeOutput takes a BlockFiles::ByteSource&, so the header needs a forward declaration of that class inside the namespace, beside the existing one for OutputClaims. I still need to confirm that the file object convertRow opens binds to ByteSource&. I also need to confirm that ConversionOptions is already visible in the header. It probably is, since the run reads the layout from the options.

No test should need changing, and the existing batch-run tests are what pin this down. They should cover several cases. A dot in a folder name does not affect the output name. SaveOption::None keeps the previous path. An empty path produces the "no save option is selected" failure. A clashing or self-replacing output writes nothing. A stop or close mid-file leaves an older output as it was. The summary counts converted files, keeps besideOriginals correct, and lists each folder once.